When an ordinary user, not root, rewrites a source file that is group-writable, and the rewrite is killed partway, the next run may not finish the job. The marks left on the files count only while nobody else may write them, so a group-writable file's marks are ignored. Interrupted rewrites by such users should be completed by the next run, just as root's are. The source should end up with the same permissions it started with, 0664 in the test case, and no temporary files should be left behind.

Today the interruption test kills the program at each system call of the rewrite and then checks that a second run completes the pair: the source and its .cvs log hold the new text, no temporary is left, and a hard-linked second name keeps the old text. It covers two cases, a plain tree and one with a hard link, both run as the current user. It expects exactly 2 * steps.size() kills. It never runs as an ordinary user over a group-writable source. That is where the rule that a mark counts only while nobody else may write the file matters.

In Swap, the old source gets a plain "replaced" mark, and the temporary gets its deferredMode_ before the swap. For a non-root user, a group-writable old file then carries a mark that does not count. The new file is made group-writable while it still carries its own mark, so that mark stops counting too. A kill in between leaves state the next run cannot trust. My fix works in the other files. When a non-root process replaces a group-writable old source that has a single name, I take the group and other write bits away while it is marked, and I record its mode in the mark as "replaced <octal>". The mark goes on first, and the bits go only if it was set. The new file gets deferredMode_ only after the old one is gone. Recovery in RemoveLeftoverTemporary parses the mode from the mark and gives it back through RestoreMode. It does this only if the file still has exactly the narrowed mode, so a mode someone changed since is left alone. I do not leave the file with the narrower mode for good, because that would silently change the user's permissions.

The test needs a third variant for this. A three-valued enum reads better than the two-name bool. The variant runs the program as "nobody" through strace's -u option, which I hold in an FRunAs member. Each iteration clears it, and so does the end of the test, so the other variants keep running as root. Setting it up needs root: chown the tree, u.pas and u.pas.cvs to 65534. Before that, open the temporary directory to 0755 so nobody can reach the tree; with the chown, chmod the directory to 0775 and the files to 0664. When geteuid() is not 0, the variant is skipped.

Because that variant may be skipped, the kill count cannot stay a fixed multiple of the step count. I count the cases actually tried and expect every one of them to have been killed. The trace text now carries the variant number in place of the ", two names" suffix.

Beyond the existing checks (new text in both files, no temporary left), the new variant pins down the mode. After the recovery run, u.pas must have mode 0664 exactly. That shows the narrowing is undone both on a normal swap and on a rerun after a kill at any step, including kills between the log and the source.